The single-instance message decoder trusts the counts and lengths it reads. A short message that claims billions of paths or one enormous string makes the receiving instance try to reserve that much memory before it finds out the bytes are not there. Decoding should refuse such messages without allocating for them, and it should still accept every well-formed list, null strings included.

At present decodePaths hands the body to a QDataStream set to Qt_6_4 and reads a QStringList with it. Afterwards it checks the status and atEnd. The trouble is that the stream believes the leading count and each string's byte length. It can reserve storage for whatever a hostile header asks for, and that happens before the status check has a chance to fail. I'll read the format by hand: a big-endian quint32 count, then for each entry a big-endian quint32 byte length, where 0xFFFFFFFF means a null QString, followed by UTF-16BE code units. I check every number against the bytes that remain before I reserve or construct anything.

Each entry needs at least four bytes, so the count is capped at the remaining size divided by four. A length must be even and must not exceed what is left. A trailing byte or a short tail is still refused because I require the position to end exactly at the body's size. Tests should cover these cases: eight 0xff bytes as an absurd count, a huge length with only one char present, an odd length, and a two-entry list holding a null string and "A" that has to decode exactly. The existing round-trip, truncation and trailing-byte checks still need to pass.